Several test files each carry their own identical copy of a helper that builds a UTC Date from year, month, day, hour and minute using the date library. The copies can drift apart and clutter the tests. I want one shared helper that every test uses.

Right now the HouseLedger test and the LedgerMonths test each define a file-local utc() function. It takes year, month and day plus hour and minute that default to zero. It converts the date to sys_days with date::date, multiplies the day count by 86400, adds the hour and minute seconds, and passes the result to Date::fromUnixSeconds. Both copies are byte-for-byte the same, and each file includes <date/date.h> only for this helper. I'll move the helper into a shared test support header, Support/UtcDate.hpp, in a grubin::testing namespace. Each test then pulls it in with using testing::utc, which keeps every call site unchanged, including monthKeyFor, and drops the direct date include.

Adding a nested grubin::testing namespace creates a catch. Inside grubin, an unqualified testing:: now resolves to our namespace and not gtest's. So HouseLedgerTest has to derive from ::testing::Test. I should check the other test files for bare testing:: uses that break the same way. The shared helper has to keep the same default arguments and the same arithmetic so that results stay identical. A small test could pin one timestamp that includes an hour and a minute against a known Unix value.